Our test sources do not follow the project's code style. Some lines run past the column limit, includes are split into odd blank-line groups (gtest and pwd.h sit apart from the other system headers), and wrapped boolean and string expressions put the operator at the start of the next line in some files and at the end in others. The test files should read as if one formatter produced them, so reviews are not cluttered with whitespace noise and a format check can run cleanly. Behaviour must not change.

In this printing test, `<gtest/gtest.h>` has its own block between the Qt headers and the standard ones, and `<pwd.h>` is cut off from `<unistd.h>` by a blank line. `NearPhoto` has its three channel checks on one over-long return line. Two `EXPECT_TRUE` calls in the passport-sheet test, with the `<< photo.x << "," << photo.y` message, are also too long, while their shorter neighbours fit. The other test files are similar. They use leading `&&`/`||` on continuation lines and pack structs like `struct { int j, i; bool drawn; }` onto one line. The cause is probably hand formatting and not a bug.

I would rather run the formatter with the project's style over every test file than fix lines by hand. Hand edits would drift again, and only a full pass fixes the operator placement everywhere at once. So the long conditions break after the operator, continuation lines align under the first operand, the struct declarations expand onto several lines, and gtest and pwd.h merge into the one sorted block of standard headers. Each test keeps its own logic, thresholds and pixel coordinates.

The risk is include order. Reordering is only safe if no header depends on another coming first. `<pwd.h>` and `<unistd.h>` stand alone, and gtest among the standard headers is fine. Where `tests/support/qt_application.h` moves below the image headers, I still need to check that nothing relied on it coming first. No new test is needed. The suites should build and give the same results as before, and a second formatter run should change nothing.